The scan round-trip test always runs 300 random cards unless an environment variable overrides it. Under the unoptimised AddressSanitizer build, making and reading a scan is far slower, so the test drags on. That build should default to fewer cards while still exercising the same code.

Right now scanSeeds returns the integer from LOCHKARTOR_SCAN_SEEDS when it is set, and 300 otherwise, with no regard for how the test binary was built. In the unoptimised sanitizer build each scan is made and read something like thirty times more slowly. Three hundred seeds are not needed to catch memory errors there, because every seed goes through the same paths. I could require the sanitizer CI job to set the environment variable, but that default is easy to forget and lives apart from the test. A compile-time check belongs next to the seed count instead.

GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). Any other compiler falls back to false. An explicit LOCHKARTOR_SCAN_SEEDS must still take priority over both defaults. I am choosing 40 seeds for the sanitizer build. A quick sanity check is that the normal build still runs 300, and the variable overrides the count in either build.